The platform tests cover message boxes, file dialogs, twips and pixels, and why a printer refuses a job. They do not cover how a chart is placed on paper, or how the shared controls behave. Nothing would catch a chart printed at the wrong size or on the wrong page, or a missing error when there is no picture. Nothing would catch a text box hook that misses Backspace, Enter, Escape or Ctrl+V/C as the classic key codes. Nothing would catch a date picker that goes blank, accepts a date out of range, or reports a change that did not happen. I want these pinned down by tests.

Printing works as follows. The chart and its text block go through the printing routine, PrintImageOn, which takes the printer, the image, two settings whose meaning I still need to check in the routine, and an error string. The chart prints at its own size, (1000, 200) twips in from the printable corner. It goes upright on the printer's paper if it fits, turned if that fits, then onto the first larger common paper, and finally onto a page made to measure. None of this is exercised today, so a change in the order of fallbacks or in the pixel-to-twip scaling would pass unnoticed. I can test it without a real printer: a high-resolution QPrinter writing a PDF into the program directory, set to Letter, shows which page layout the routine chose.

The rows need images sized to land on each step. A 700×567 image fits Letter upright. A 733×567 image, the size of a Fibonacci print, has to be turned. A 968×735 image, the size of a Gann print, is wider than turned Letter and should go to A4 landscape. A 1100×600 image should reach Legal landscape, and a 3000×3000 image should get the custom page, which I expect to be named "Chart". For the result I compare the page key, or the name for a custom page, plus the orientation word. When nothing prints I compare the error text instead, so one column covers both cases. The empty image should give "There is no picture to print". I also check that the PDF is non-empty exactly when printing succeeded, so a reported success has to produce output.

A picture made at twice the pixels, with device pixel ratio 2, must print at the same physical size. A 1400×1134 image at ratio 2 therefore has to land on Letter portrait like its ratio-1 twin. This guards against the routine measuring raw pixels instead of device-independent size.

For the controls, I build a small test window that holds a TextBox and a DatePicker. I name them txtPrice and dtpInputDate, as the analysis windows name them, so the usual ui helpers can find them by name. The TextBox keyPress hook takes the code by reference. I record what it receives and send keys through ui::key, as the window tests do. Backspace, Return and Escape must arrive as 8, 13 and 27, and Ctrl+V and Ctrl+C as 22 and 3. The window code decides what to keep based on those codes, so a hook that got Qt key values instead would silently break paste filtering.

The date picker test checks its contract. After setValue of 2004-03-01, the text reads "3/1/2004". An invalid QDate, or 1500-01-01, leaves the value at 2004-03-01, so the picker is never empty and never out of range. A QSignalSpy on DatePicker::Change should count two changes after the programmatic set and a UI_PICK of 2024-06-21. The two refused sets must add nothing, and setting 2024-06-21 again must keep the count at two.

The file's opening comment should now mention the printer and the controls, and it needs the widgets header, QSignalSpy and QPrinter. The other test files are being reworked alongside this, and their helpers are moving. I should check that nothing here relies on helpers that no longer exist there.